The benchmark's cleanup between quick-search runs no longer removes book marks. It still resets the old mark column in the book table, but marks now live elsewhere, so marks from one run leak into the next and skew its counts and timings.

Today `unmark` clears marks by setting [选中] to 0 in [书籍资料], once for every row on the first call and then for the rows matching `where`. Since the upgrade carries marks over into their own table [书籍选中] and clears the column, these updates touch nothing. Marks left by earlier passes, or by an earlier run of the benchmark, stay in place. The fix is to delete from [书籍选中] instead: everything on the first call, then only the matching books.

The condition in `where.sql` is written against [书籍资料] columns, and I keep its params unchanged. So I don't try to rewrite it for the mark table. I pick the marked IDs with a subquery over [书籍资料], which probably fits because SQLite has no delete with a join. I put the condition in with `arg`. Its params are passed through as they are.

A check should pin down that [书籍选中] holds no rows for the matching books after `unmark`. It should also confirm that a second quick search reports the same count as the first.